Checking a long text is slower than it needs to be. The same short words come up again and again, and every time the session looks each one up in all of its lexicons from scratch. Repeated words should be answered without going back to the lexicons. The answers have to stay correct. Whenever a session's lexicons, language or options change, no earlier answer may be reused. Closing a session must release whatever it keeps. The behaviour seen through the public API must not change.

Today a session holds its lexicon slots and the cached lexiconEnd, which SessionNoteLexicons recomputes whenever a slot is taken or emptied. The session keeps nothing about earlier word checks, so every word in a text goes through the full lookup path. I am giving each session a per-session memo of recent checks, plus a generation counter. Any change to lexicons or options raises the counter, and a remembered check is used only under the generation it was made in. Bumping a counter is cheaper than clearing a 512 KB table on every option change. The memo syncs its stamp lazily when it sees a new generation.

In this file the counter must move at every point where correctness could change. SessionNoteLexicons is already the single place that runs after a slot changes, so it calls SessionForgetChecks. TALV_SetOption calls it before it looks at which option is being set, which covers the language and any other option, including ones the memo key might not include. TALV_OpenSession starts the counter at 1, because memo entries of generation 0 mean empty. TALV_CloseSession calls WordMemoDelete on wordMemo before deleting the session. The memo starts out null and is probably created on the first kept check, so the delete function has to accept null. It does, since it is a plain delete.

Tests should pin down several things. A word checked, then a lexicon added or removed, then the same word checked again must give the new answer. The same must hold after a language or option change through TALV_SetOption. A new session must never return an answer left over from a closed one. Opening and closing many sessions must not leak memos.